The backup form works out the mapping from each database (by BancoBackup) to its checkbox and path field again every time it is asked. A const_cast is used to get writable pointers to the path strings. The mapping should be built once per form, without the cast.

Right now camposBancos() is a const member function. It builds a fresh array of five CamposBanco entries each time it is called, pairing chkPrincipal, chkAcesso, chkCatalogo, chkXml and chkAgenda with their Caminho* strings. Because the function is const and CamposBanco holds a non-const QString*, it casts away const on this just to take those addresses. escolhasAtuais() and AvisarNaoConfigurados() both call it, and AvisarNaoConfigurados() does so inside a loop. Nothing in the pairing changes over the life of the form, so rebuilding it is pointless, and the cast is a smell.

I'll make it a member, m_campos, value-initialized in the header and filled in the constructor right after montarTela(). That is the first point where the checkboxes exist, and it comes before ligarEventos(), so any handler can already rely on it. A const method reading a stored pointer needs no cast. I'll drop camposBancos() and have both callers index m_campos directly. The index is still size_t(BancoBackup), so ordering is unchanged. A test should check that escolhasAtuais() reflects each box and path under the right index, and that AvisarNaoConfigurados() still lists checked boxes with empty paths.